Checkboxes can only be toggled with the mouse. The game is gaining keyboard and gamepad navigation, so a focused checkbox should toggle on Enter or Space and show the same focus highlight that buttons and sliders show. Without that, options screens cannot be used without a mouse.

Right now Checkbox::MouseDown calls the base handler and then flips checked, tells the listener through CheckboxChecked, and marks itself dirty. Nothing else reaches that logic. Widget now has a virtual KeyPress that the manager calls for Enter or Space on the focused control, so I pull the flip, notify and redraw steps into a private Toggle. MouseDown and a KeyPress override both call it, which keeps the two paths from drifting apart. In Draw, when keyFocusShown is set, I overlay DrawFocusLook on the full widget rect, the same way ButtonWidget, DialogButton and Slider do.

The checkbox also has to answer true to KeyFocusable, because the base returns false. Otherwise the manager probably never moves focus onto it, so the header needs a look. A test should check that KeyPress flips the state and fires the listener exactly once, like a click does.